Mabna Card is listed as a company, but it has no provider entry behind it, so it cannot take part in exchanges. Mabna should be wired up the same way as the other providers, and it should be exercised by a simulated terminal in the shared terminal test table so its behaviour is covered like the rest.

Today the company table lists Mabna with an empty entry, unlike IranKish, Sadad or Navaco, which each point at their own exchange entry. The simulated terminal table, kTerminals, pairs each company with a factory such as MakeSadadTerminal or MakeNavacoTerminal, and it has no row for Mabna. So whatever iterates that table never runs a Mabna terminal against a Mabna exchange. Once the provider side gets kMabnaEntry from its new exchange header, the simulator needs a matching MakeMabnaTerminal in its own header, registered in kTerminals.

I place the Mabna row between Sadad and Navaco, the same order as the company table, so the two lists stay easy to compare. I register it as a normal row and don't special-case it. Mabna is marked false in the same column as Sadad and Navaco, so what that flag controls probably needs a look to see how it affects the simulated runs. The tests should pin that a Mabna terminal completes an exchange through kMabnaEntry the same way the other terminals do.